When the serial relay starts while the unit is still sending a long reply that nobody reads any more, its search for the unit fails. This happens, for example, when a previous relay stopped in the middle of a large read-back. The search takes the rest of that reply for a foreign device. The relay should instead wait until the line falls quiet and then find the unit. Meanwhile, a client that sends a command should be told the unit is getting ready, not that there is no unit. Otherwise a restart right after a big transfer leaves the station unusable.

Today the relay probes the line as soon as it searches. Any bytes waiting on the serial port are treated as an answer to its identification. If the unit is still streaming a read-back, those bytes look like a device that is not ours, so the search reports no unit. Clients are then told "%" until the retry pause ends, and the next probe can hit the same leftover data again.

The fix is for the search to listen to the line first and give up only on a real answer, not on the tail of an old reply. While it listens, a client command gets "+" (getting ready) instead of "%". When the line goes quiet, the relay probes, announces the result through UnidadBuscada, and forwards commands normally. The relay server's side of this is being reworked at the same time, with the line reporting when it has gone quiet.

I want a serial test that reproduces the real situation instead of a faked line. I start the simulator at 115200 baud. I configure a capture of 30000 samples with "7,30000,1,a,0,0,0,1#" and wait out its 30 ms, then send "9#" and read just over 1000 bytes. I check the reply starts with "&30000," and close the port, which leaves tens of kilobytes still coming. Then I build a real TLineaSerie and RelayServer on the same link and call BuscarUnidad. A client connects and must still get the "$" greeting. Its "2#" must get "+". The search must finish within 30 s with a positive result, and linea.Version() must read "1.21". After that, "2#" must get "&3#" from the unit.

UnidadBuscada may fire more than once, so I keep only the first verdict in a std::optional<bool>. That needs the <optional> include.

The existing test of losing and regaining the unit also has to change. When the simulator comes back, the relay may now answer "+" while it listens, so the retry loop must treat "+" like "%". The loop must also stop sleeping with QThread::msleep. Blocking the thread starves the event loop, and the relay's listening and retry now rely on timers and signals in that loop. Waiting through Esperar with a predicate that never holds lets events run for the 100 ms. The loop still tries up to 40 times for "&1.21,126974#".